The port drop-down gives no hint of what it holds. A long port name gets cut off in the narrow control, and an empty choice does not say what the control is for. Hovering over it should show the chosen port in full, or else a short word on its purpose. During a transfer, the grid should also stay on the row the transfer is working through.

Today WindowFace::SetPortChoices takes only the texts and the chosen index, so no front end can put a tooltip on the port control. I want the controller to choose the tip text, because it already knows the list and the choice. It will pass the chosen text when the index is in range, and otherwise a translated line about the analyser's port. That keeps the choice in one place and out of each platform. In this Win32 header the override signature gets the extra tip. On Windows a tooltip has to be registered once and then updated. A portTip_ flag records whether the port control already has one, so repeated refreshes don't add duplicates. I also add gridFrozen_, which SetTransferLock will set. The Qt window and the recording test face need the new parameter too.

The edge cases are an empty port list and a chosen index of -1, and both fall back to the generic tip. The tooltip may also not exist yet when the ports are first shown, so the Windows code skips the tip when tooltip_ or the control handle is null. That leaves portTip_ false until a later call. A controller test should check the tip recorded by RecordingFace, both when a port is chosen and when none is. How the Windows grid will use gridFrozen_ still needs a look.